The `export` and `cat` commands are stiffer than the rest of the tool. Each file has to be named exactly, and there is no way to pick files by a wildcard. `cat` takes only one file. `export` cannot write a file to standard output for piping, and it cannot report what it did in machine-readable form.

I want both commands to accept names in any letter case, or patterns with `*`, `?` and `[...]`. `cat` should take several files. `export -o -` should stream one file to standard output. `export --json` should describe each file's outcome. Errors should be reported the same way the other commands now report them.

Right now `runExport` resolves each argument with `splitFlexName` and `findEntry`, so only one exact entry can match. `runCat` looks up `options.names.front()`, and the option is declared with `expected(1)`. Failures go through a local `fail` that prints a bare message and sets `ExitFailure`. `openListed` opens the image read-only itself and keeps the image when the listing is `Damaged`, but it drops the image on any other error. The delete and list commands are moving to shared helpers: `openImage`, `selectFiles` with `unmatchedText`, `context.error`, `context.report`, `context.detail`, `jsonDocument`, `JsonScope` and `printDocument`. Export and cat should move to the same ones so the commands behave alike.

I'll rebuild `openListed` on `openImage(context, path, false)` and keep the same damaged-directory rule. I'll add a `chosenFiles` helper that runs `selectFiles`, reports each unmatched argument, and tells the caller whether a pattern was used. With `--all` it appends every entry not already chosen, so a name given together with `--all` is not exported twice. That's why I need `<algorithm>` for `std::find`. I'll pull the text/binary mode options out into `extractOptions`. I'll add `showSectors`, which prints the sector runs in verbose mode, to both commands.

For `-o -`, CLI11 validation rejects `--all` and rejects `--json`, since both would write to standard output. A pattern can still match several files, and that is only known after matching. In that case the command names every match and exports nothing; it must not glue several files together on the pipe. The report line goes through `context.report`, which I take to go to the message stream so it stays out of the data, though that still needs a look. I flush `context.io.out` after each extraction in both paths so the file data is not held back behind later messages.

The folder-or-file choice also has to count patterns. One pattern can hit several files, so a pattern always means a folder. An output ending in '/' means a folder too, even before the folder exists. I create the folder only when there are files to export, so a run where nothing matched leaves nothing behind on disk.

For JSON, each file records its name, extension, destination and status. On success it also records the mode, sector count and `chainEndedEarly`; on failure it records the error. `finish` prints the document on every exit path outside `-o -`, with success taken from `exitCode`. For host errors I clear `errno` before `exportFile` and pass it on only for `OpenFailed` and `WriteFailed`, so the system's reason is shown only where it means something. An existing destination keeps the "(use --force)" hint.

`cat` loops over all the chosen files. A binary or unreadable file is reported and skipped, and the remaining files still print. The help texts for both commands need updating.

Tests should pin down the following:
- case-insensitive and pattern matching for both commands;
- an unmatched argument makes the exit code fail while the matching files are still exported;
- `-o -` with several matches exports nothing and lists the names;
- `-o -` with `--all` and `-o -` with `--json` are rejected;
- a pattern, or an output ending in '/', exports into a created folder;
- no folder is created when nothing matches;
- the JSON shape, including the failed and chain-ended-early entries;
- a damaged directory still lets the files found before the damage be exported.